The updater's log target name is defined separately in several places: the installer has its own `kInstallLogTarget`, and the application code has a private `kUpdaterLogTarget`, both spelled "updater". Because the copies can drift apart, records from the updater could end up under different targets. All updater and installer logging should use one shared target definition.

Today the install code logs "extracting AppImage", "rewriting AppImage" and the error about the previous program file being kept at the backup path, all under `kInstallLogTarget`. That constant is declared inline in the installer header as "updater". The application source has its own file-local `kUpdaterLogTarget` with the same string, next to `kLogTarget` for "app_lib". Nothing ties the two together, so renaming one would quietly split the updater's records across two targets.

My plan is to give the name a single home in a small updater log header and include it from both the installer header and the application source. Then I drop the two local declarations and switch every `kInstallLogTarget` use to `kUpdaterLogTarget`. That covers `write_replacement`, `replace_in_place`, and `log_installed` in the privileged-install file. Keeping `kInstallLogTarget` as an alias would also work, but it would keep two names for one thing. The application file still uses `kLogTarget` locally, so I need to check that it stays defined or moves somewhere. A build is enough of a test that no stale reference remains, and a log-capture check could confirm that install messages still arrive under "updater".